When the listing editor is opened from the listing grid and the government number is "10", the DemoYN choice is looked up by object name. If that lookup ever misses, the control silently stays enabled. The restriction should hold dependably, and a broken reference should show up at build time.

Today SGMasterDblClick builds a TFrmOnCarIn, fills it, and when gGovNo equals "10" it calls findChild<QWidget*>("DemoYN") on the editor and disables the result only if something came back. A rename in the form, or a change of the object name, would make that lookup return null, and the rule would just stop applying with no warning. The same name-string pattern appears in other forms in this project, and they are being moved to direct ui members.

I'll have the editor's base class expose the control through a typed DemoYN() accessor that returns the RadioGroup from ui. Here I'll call setEnabled(false) on it directly, and include widgets/RadioGroup.h so the call compiles. I'm not adding a null guard because the ui member always exists. A test should open the editor with gGovNo "10" and check that DemoYN is disabled, and check that it stays enabled for other values.